Opening a URL or file through the desktop reports nothing back today. The program hands the target over and assumes it opened. When a user exports a card to PDF and answers yes to "open the file?", and no installed program can open PDFs, nothing happens. No message appears, and the user does not learn where the file was saved. The wanted outcome is that opening a target says whether the desktop managed it. Callers can then tell the user when no program could open the file and show the saved file's location, instead of staying silent.

Right now RealWorld::openUrl returns void and calls QDesktopServices::openUrl. TMisc::Open ignores the result, and so does the PDF export in TfrmFornitori. On Linux, Qt passes the target to xdg-open but does not wait for its exit code. The result is that "no application handles this type" never reaches us. To learn it, I have to run xdg-open myself and read how it ends. So I find it with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices::openUrl, whose boolean return is at least something. The World interface, FakeWorld and TMisc::Open all move to a bool result. FakeWorld gets an openFails switch so tests can play the failing desktop.

Waiting on xdg-open has one trap. Some openers stay alive until the program they launched closes, so a blocking wait could hang the UI indefinitely. I put the work in a separate openThroughDesktop taking the opener path and a time limit, and call it with 3000 ms. It runs a local QEventLoop that ends on finished or on a single-shot timer. The loop excludes user input but keeps painting, under a wait cursor when a QGuiApplication exists. If the opener ends in time, success means a normal exit with code 0. If it is still running at the limit, I count that as success and leave it running. The process then deletes itself later, when it finishes. A failure to start returns false. The argument goes straight to the program with no shell. A local file is passed as its path, which starts with "/" and so cannot be read as an option. Other URLs go fully encoded. Stdin and stdout go to the null device.

Tests can drive openThroughDesktop with small scripts standing in for the opener. They should cover: a nonzero exit gives false, a zero exit gives true, a missing program gives false, and a process that outlives the limit gives true and is left running. A test should also check that the argument arrives as the single plain path. In the PDF export, a false result should show the new message with the file's path, after the user agrees to open the file.